When a line-number target is written glued to its jump word, as in "IF a THEN10" or "GOTO100", the converter does not recognise it as a jump. It should refuse such a target and report it as untranslatable (e.g. "THEN10"), rather than leaving a stale line reference behind silently.

At present the token scanner compares the uppercased word u only against whole keywords such as GOTO, GOSUB, RESTORE, ELSE and THEN. A word like "THEN10" equals none of them, so it probably passes through as an ordinary identifier, and the jump target inside it is never checked. My fix is to test, before those equality checks, whether u starts with one of the five jump words and the rest is all digits (AllDigits). If so, I clear keyword_ and call refuse on the token. Splitting the word and translating the target is another option, but the scanner's tokens are whole words, and refusing is the cautious choice. The strict greater-than size check keeps plain "GOTO" on the normal path, and the digits-only check leaves identifiers like "GOTOx" alone.

Clearing keyword_ causes a formatting problem. untranslatable_ is built as keyword_ plus a space plus the trimmed slice, which would give a leading space. So I trim the whole joined string instead. The test should expect exactly "THEN10" for line 2.